In FileHistory::Record, two lines run past the column limit the rest of the code follows: the call that appends the history line, and the warning message written to stderr. They should be wrapped to fit, with no change in behaviour, so the file stays consistent and readable.

Record gets the history file path and returns early when there is none. It then calls AppendHistoryLine with HistoryLine(game, HistoryTimeNow()). If that returns a failure, it builds a message naming the path and the failure and writes it to stderr with fputs. The logic is fine. The problem is only that the if-with-initializer and the message string are each a single long line, too wide for the width the project seems to be moving toward. The reformatting of the test file that goes with this suggests a limit near 100 columns.

I keep the if-with-initializer form instead of pulling the failure out into a separate variable, so the scope of failure stays the same. I break after the assignment and after the message's equals sign, the way a formatter would. The text of the message does not change, so nothing new needs a test. The existing tests should pass unchanged. The other long lines in the file still need a look.